Every lookup in the sharded map's table prefetches the two cache lines after an entry's first one whenever a slot's hash matches. That pays off only for readers that go on to read the value. Callers that just check membership, or that look up a key in order to insert or replace it, take on memory traffic they never use. The prefetch should happen only for callers that read the value next.

Right now `Table::find` probes linearly from `hash & mask_`. On a slot whose stored hash matches, it unconditionally issues `__builtin_prefetch` on `e + 64` and `e + 128` of the entry before comparing keys. The comment explains the bet: the caller will probably read a value of around a hundred bytes that lies past the first line. That holds for `visit`, which hands `at->entry->value()` to the visitor. It does not hold for callers that only need the slot or the key. I still need to check who those callers are, but `find` is the general lookup, so the prefetches are probably wasted for some of them. On a large table each extra line fetched competes for bandwidth and cache.

I'll give `find` a `value_next` flag that defaults to false in the header, so existing call sites lose the prefetch without edits, and have `visit` pass true. I prefer this to moving the prefetch into `visit`. The useful moment is while the key is being compared inside the probe loop, and `visit` only gets the slot after the match. Probing, the early return on `slots_ == nullptr`, and key comparison stay exactly as they are. The flag only changes memory hints, so a test can only pin down that lookups return the same slot or null with the flag on and off, including on a hash collision with a different key.